The estimation test cases cover "substack" only with the default five-image series, which yields a single sub-stack. The case where the series is long enough to split into two overlapping sub-stacks is never checked, including with the third flag set. That path should be exercised.

Today kFaelle has a single "substack" entry with no image count, so it probably falls back to kBilder, five images, which the comment calls the fewest a sub-stack takes. That means only the one-sub-stack case is measured. kZweiBereiche already exists with the value 8 and a comment saying eight images give two sub-stacks of size 5 with overlap 2. Here it becomes the count for two new "substack" cases, one with the third Fall field false and one with it true. The eight-image claim should be checked against the splitting logic. I reuse kZweiBereiche rather than kLangeSerie because fourteen images would produce a different number of sub-stacks. I also put the constant's comment on its own line, since the wrap had split the declaration awkwardly.

The tests should pin down that the estimate accounts for two sub-stack tasks beside the main one. I don't know for sure what the third Fall field means, so I need to read the Fall struct. I also need to check whether the stored reference data in messung.txt must gain entries for the two new cases.